Two test files each keep their own copy of the same helper, which scans a folder for leftover ".quillbrook-" work files. The copies can drift apart. The tests should share one definition, so that "no work file left behind" means the same thing wherever it is checked.

In the export-run fixture, the member `Strays()` walks `dir.Path()` recursively and collects every entry whose filename begins with ".quillbrook-". The CLI tests carry a free function `WorkFiles(folder)` that is identical except that it takes the folder as a parameter. `WorkFileSize` there also builds on it. I want one copy in a shared test-support namespace, `qbtest::WorkFiles`. I keep the free-function form because taking the folder is more general than the fixture member, which is tied to `dir`.

Both test files then call the shared version. `AFailedRunLeavesThePreviousImportFileAsItWas` compares it against an empty vector. The signal test in the CLI file does the same, and `WorkFileSize` there takes the largest file size from its result. The shared helper needs a home: probably a test utilities header that both files include, and its build wiring still needs checking. The behaviour must not change. The prefix match stays the same, the recursion stays the same, and the result stays a vector of path strings, so the existing assertions keep pinning down an empty result.